The project editor has no way to say how long replaced or deleted files are kept. I want a "keep replaced and deleted files for N days" option that is on for a new project. Older project files that lack the setting must still open and run exactly as they did.

Right now the editor form holds confirm, precalc, long names and sync, and saving writes only those options plus the items. I'm adding a check box with a day count beside it. Both feed into ProjectFields, and the file text gets "versions=Y" and "versiondays=N" after the sync lines and before the items. Reading must stay backward compatible. A missing key, or anything other than an exact "Y", means off. A day count that is zero, non-numeric or out of range falls back to thirty. I write the lines only when versions is on, so a project without kept versions gets no new line. The spin box follows the check box's checked state.

The editor lifecycle tests compare the saved text byte for byte. A new project now defaults to versions on with thirty days, so both expected outputs gain the two lines in that exact position. The parsing test should cover the missing, lowercase, zero, garbage and too-large cases and check that the fields round-trip.